The Lorem Ipsum section shows all of its user-facing text as fixed English. That covers the section title, the "Unit" and "Count" field labels, the stepper buttons' accessible descriptions, the preview's accessible name, the Regenerate and Copy buttons, and the "Copied …" notification. None of it can be picked up by Qt's translation tooling, so the section stays English even when the app is translated. The rest of the app is being made translatable section by section. This section should expose the same strings to translators, and its behaviour and layout should not change.

Right now `LoremSection` builds every visible or accessible string with `QStringLiteral`. That covers the title passed to `sectionTitle`, the field labels and the `SegmentedControl` name "Unit", the stepper descriptions "Decrease count" and "Increase count", the preview's accessible name, the two bordered buttons, and the notify message "Copied %1 %2". `QStringLiteral` yields a compile-time constant that lupdate never extracts, so translators never see any of these. The other sections are getting the same treatment, with `tr()` replacing literals in the color, glyphs and icon finder sections. This section should match them.

The obvious way is to wrap each user-facing string in `tr()`. `LoremSection` is a `QWidget` subclass and it already uses `connect` and signals and slots, so it probably has `Q_OBJECT`. I still need to check the header to be sure `tr()` resolves with the `LoremSection` context, because without the macro lupdate would file the strings under the wrong context. I'm choosing `tr()` over `QCoreApplication::translate` with an explicit context because the sibling sections call `tr()` directly, and consistency keeps the .ts contexts predictable.

Some strings must stay literal. The SF-symbol-style icon names such as "text.alignleft", "arrow.clockwise" and "doc.on.clipboard" are lookup keys, not prose. The stepper glyphs "\u2212" and "+" are symbols. Object-name-like identifiers also stay as they are. Translating any of these would break icon resolution or gain nothing.

The notification needs care. "Copied %1 %2" keeps its placeholders, so translators can reorder the count and the unit. The unit text still comes from `LoremService::rawValue(m_unit)`, and the segment labels come from `capitalised(rawValue(unit))`. Those remain untranslated English here. Fixing that properly means touching `LoremService`, and raw values may double as identifiers, so I'll leave it for now. I'm also not switching to `tr()`'s plural form `n` overload in this pass. The count changes through `setCount` with bounds enforced by `updateCountControls`, which means both singular and plural counts reach this message, but the existing wording doesn't handle plurals either.

With the shorter `tr()` call, the `m_regenerate` assignment fits on one line, so clang-format will reflow it. That is only formatting. Other sections probably still need the same sweep, and the translation source files will need regenerating once all sections are converted. Whether a .ts/.qm pipeline and a `QTranslator` install already exist in the build still needs a look. Without them, `tr()` simply returns the source text, so nothing regresses.

For testing, the key point is that behaviour is unchanged when no translator is installed. The title, labels, button texts, accessible names and the notify text for a given count and unit should read exactly as before, for example "Copied 3 words". A test that installs a small in-memory `QTranslator` for the `LoremSection` context could then confirm that the Regenerate button text and the notification actually change. That proves the strings are extracted under the right context.